The editor is being reorganised: its controls now sit inside nested containers rather than directly on the editor, and a "Window size" button joins the header next to the reference controls. The reference tests still reach into editor members by name and take child bounds as editor coordinates. They will stop compiling, or will measure pixels in the wrong place. They also expect a keyboard order that no longer holds. The tests should keep checking the same behaviour while finding controls through the editor's structure. They should measure in the editor's own coordinates and expect the new keyboard order.

Today these tests treat the editor as a flat bag of public members. They write `open.editor.referenceControl` and `open.editor.spectrumView` directly and poke at `before`, `after`, `hasData`, `reference` and `referenceName` on the spectrum view. They take `getBounds()` of the spectrum view and the reference control as the region of the rendered editor image to count pixels in. Both habits break once the editor is split into nested pieces. The members move or go private, and `getBounds()` becomes relative to whatever parent the component now lives in, not the editor.

The other test files moving in step show the direction. The layout tests go through `editor.getLayoutRoot()` and look children up by id. The render tests turn a slider's position into editor space with `editor.getLocalPoint`. Knobs are reached through a lookup by name instead of `mudKnob` and its siblings. I want the reference tests to follow the same pattern. They should reach the reference control and the spectrum view through a lookup in the test namespace that takes the editor, and they should compute any rectangle in editor coordinates. One alternative is to keep the members public, or to befriend the tests. That would pin the test suite to the internal layout again, and the next regrouping would break it the same way. Another is to keep using `getBounds()` and adjust offsets by hand. That would silently measure the wrong area if a container ever moves.

The pixel checks in TheEditorDrawsTheReferenceCurveAndNamesIt depend on this most. The plot area is now computed relative to the editor, and so is the reference control's region. The "no curve colour without a reference" assertion then means something, because it is zero pixels in the real plot, not in some offset rectangle that happens to be empty. The same holds for the "more than 200 pixels" checks with and without a measurement in progress.

There are a few edge cases. In AMeasurementCutShortIsCancelledAndJoined the host holds the editor through a `unique_ptr`, which is reset and sometimes recreated. So I dereference `*host->editor` at each use and look the control up again on the new editor rather than keeping an old reference. The callbacks in the cases table get the same treatment. In AReopenedProjectShowsItsReference the lookup runs both on a freshly built stack editor and on one that receives state while open. I call the lookup at each use instead of caching it. The lookup should be cheap, and that keeps every line honest about which editor it means.

The keyboard order also changes. With a reference loaded, Tab goes from Load reference to Clear reference, and next comes the new Window size button before Target. The expectation in AProfileLoadsAtOnceAndClears becomes "Load reference, Clear reference, Window size, Target". The accessibility tests elsewhere get the same insertion in their full orders and in the accessible tree. I should check that this file's `tabStops` helper still trims to the length I compare against. The new string keeps four entries, so it probably does.

Beyond compiling, the tests should still pin down the same points as before. A profile loads at once and names itself in both the control and the spectrum description. Clearing removes the curve. A refused file keeps the previous reference name on the spectrum view. A reopened project shows its reference. The curve is drawn inside the plot only when a reference exists, and it stays drawn while another file is measured. The only new assertion is the position of Window size in the tab order.